A profile edited by hand can carry desktop pointer values far outside what the System tab allows, such as a 1 ms double-click time or a pointer speed of 65535. Applying that profile pushes those values straight to the desktop and breaks its pointer for everyone. Out-of-range values should be held to the System tab's ranges before they reach the desktop.

Device fields in a profile are already held in range on import and when they go to the mouse. The desktop pointer settings the profile carries (MouseSpeed, DoubleClickTime, PointerPrecision, the wheel lines) are probably passed to the GNOME writer as they are. I add shared ranges for pointer speed, wheel lines and double-click time next to the existing ones, and apply them through hold_in_range on the way to the desktop. I do not clamp inside the GNOME backend alone, because the same limits also hold on import and at the sliders. page_built sets the sliders to the same ranges, so the page and the holds cannot drift apart.

In the GNOME test, a profile with speed 65535, a double click of 1 and precision 0 should read back as "1.0 'flat' 200". MouseSpeed must be listed in PointerFieldsSet, or it is not applied at all. The velqactl import test pins the reported holds: DoubleClickTime 1 -> 200, MouseSpeed 65535 -> 20, and a string "yes" in ScorllPage held to 0.